Split (multi-volume) ZIP archives cannot be opened as one archive. The set should open from whichever part the user picks. That covers PKWARE-style sets (.z01, .z02 … .zip) and 7-Zip-style byte-cut volumes (.zip.001, .zip.002 …). Today the parts are treated as separate files. When a part is missing, the user should still get the members that come before it, along with a warning that names the missing part. If nothing before the gap can be read, opening should fail and give that same reason. People receive split sets routinely, and a vague failure tells them nothing about which file to fetch.

At present, opening an archive reads a single file, so any part of a split set is handled on its own. A PKWARE .zip last disk has a central directory that points into earlier disks. A 7-Zip .001 piece is only a prefix of a zip, and later pieces have no header at all. None of these parts is a whole archive. Depending on the part chosen, the user gets a damaged listing or a plain open failure, and nothing says another file is involved.

What's needed is to recognise, from any part's name, the family of siblings in the same folder. For PKWARE that is .z01, .z02 and so on, with .zip as the last disk. For cut volumes it is .001, .002 and so on. The parts are then presented to the reader as one concatenated stream. For byte-cut volumes that concatenation is exactly the original file. For PKWARE disks it is close: the central directory's disk numbers and offsets have to be mapped onto the joined stream, so I'll probably translate disk/offset pairs using the cumulative part sizes rather than trusting absolute offsets. I prefer joining at the stream level to teaching every member reader about disks. The existing damage detection and test path then work unchanged, and ten.zip's damaged m4.txt should still report exactly one damaged member whatever the cut points are.

A missing part is the interesting case. I want to keep whatever members lie wholly before the gap and raise a warning. The message should name the missing file, as "分割された書庫の一部 [name] が見つかりません。", and reach the user through the same channel that OpenWarning reflects. If the gap comes first, there is nothing to show. Opening then fails, and ShowOpenFailure must end its text with that same sentence, so the failure reason has to record the missing name rather than a generic "not an archive". For PKWARE sets the central directory sits in the last disk, so a missing middle disk still yields a listing: members on the lost disk become unreadable or absent. For byte-cut pieces with an early gap, the local headers before the gap may be all that survives, which means a recovery scan of local headers is probably needed when the end record is unreachable.

There are edge cases to handle. Cut points can land inside a header or a signature, so part boundaries must be invisible to the parser. Ten pieces of a small file means tiny parts. Numbering must be zero-padded to three digits. Choosing a part other than the first must still locate part one. A lone file.zip with no siblings must behave as before, so detection should only kick in when siblings actually exist or the name itself is numbered.

Other places need a look. The archive name bar and recent archives probably should record the canonical name, most likely the first or .zip part, rather than whichever piece was clicked. The failure-reason plumbing behind ShowOpenFailure has to carry the missing part's name.

The test should build the PKWARE fixture set and cut ten.zip into 2, 3 and 10 pieces. It should open each set from every part and expect no warning, the full member count and the known damaged count. Then, with each part moved aside in turn, it should open from a part other than the missing one. If that succeeds, expect exactly one message naming the part, OpenWarning set, and fewer intact members than the full count. If it fails, the only allowed case is a missing first part, and the failure text must end with the same naming sentence.